The benchmark source and the check-tool test don't match the project's formatting style. Includes are out of order, one condition runs past the line limit, and the closing namespace comment has one space before it where the style wants two. The test file has blank-line and wrapping differences too. Make them conform, so a formatting check passes and future changes carry no noise.

This is formatting only, and behaviour must not change. In the benchmark, gui/mainwindow.h sits above app/programwindows.h and core/flow/engine.h, but sorted order puts it after them. The test in courseDir that checks for both the exdata directory and exmedia/right.MP3 is one long line. I'll break it after the && so the two exists calls line up, and keep the condition and the fallback to the walkcourse test data the same. The closing "} // namespace" needs two spaces before the comment. In the check-tool test, short bodies like solutionOf and the fault entries' lambdas join onto one line now that the wider column limit allows it, and a stray blank line goes.

Reordering includes could in principle expose a missing include in mainwindow.h or its neighbours. That's worth a build to confirm. No new test is needed. What matters is that the benchmark and the CheckTool test still compile and behave the same, and that a run of the formatter over the tree produces no further edits.